The import command's project path has become one long function. It checks the --set values and the project's mode, converts every source, writes the settings, writes and registers the data files, and reports conditions at or above T_c. That makes it hard to read and to extend. It also has a promise: a project the command itself created is deleted if no data ends up in it. Today that promise is kept only because every early return remembers to route through a cleanup helper. I want the same behaviour, with exit codes and messages unchanged. The cleanup should hold on every path, not by convention.

Right now CmdImport parses and checks the line. With no project it converts the single source and writes it. Otherwise it opens or creates the project and defines a `fail` lambda, which removes the file when `created` is true and then passes the code through. After that, one body applies the --set assignments to a copy of the project and refuses the run if the mode would change on a non-empty project. It converts every source, demands that every condition is known, and checks that an existing project is writable. It then rewrites the assigned keys into the file and reloads it, sets the calc mode, and writes each planned file. Finally it saves the settings and warns about temperatures at or above T_c. The returns that could leave an empty created project go through `fail`. The writability check skips it, but it only runs when `created` is false, so nothing is lost there.

The problem is structural. Whether a new project is cleaned up depends on each return site choosing `fail(...)` rather than a bare `return`. Anyone adding a check in the middle can get this wrong without noticing. The condition the code really means is "this command created the project and wrote no data file". Since `written` is already threaded through WriteOne, it can be tested directly once, at the end.

So I am splitting the body into helpers in the anonymous namespace. CheckProject fills `withSet` from the assignments and refuses either the assignments or the mode, returning 2 or 0. WriteAssignments collects the keys, rewrites the assigned values and reloads the document, reporting success as a bool. WritePlanned runs the per-file loop, gathers `aboveTc`, and computes the exit code exactly as before: the single source's code, or 1 if nothing was written from several sources, or 1 if any failed. ImportIntoProject strings these together with the known-condition check, the writability check, SetCalcMode, WriteSettings and the T_c warning, and returns plain codes with no cleanup inside. CmdImport keeps parsing, the no-project branch and opening the project. After ImportIntoProject it removes the file if `created && written.empty()`. I could have passed a cleanup callback into the helpers instead, but that keeps the same return-site discipline I want to get rid of.

I need to check that the new condition matches the old one on every path. Refusals from the --set values or mode, unknown conditions, a failed assignment write, and "nothing written" all left `written` empty, and all removed a created file before; they still do. A WriteSettings failure happens only after something was written, and it did not remove the file before either. The writability refusal cannot happen with `created` set. The `Parsed` is still changed (`temperatureColumnByName`) before the sources are converted, so ImportIntoProject takes it by non-const reference.

All messages stay word for word: the --set refusal, the mode refusal, both "no data file was written" texts, "written but not registered", and the T_c warning. The mode is now worked out inline from `vi` in two places rather than held in a local; that is harmless. I still need to look at the rest of the file to confirm nothing else used the removed locals.

Tests should pin down that a refusal, whether from a bad --set, a mode conflict or an unknown condition, leaves no project file when the command would have created it. They should check that an existing project is kept untouched on the same refusals. They should check that a multi-source import where every file fails returns 1 and removes a new project, and that a partly successful one keeps the project and returns 1. They should also check the single-source exit code and that the T_c warning still appears.